The program's own windows are in Turkish, but Qt's built-in texts are not: the folder dialog's labels and buttons, a text box's right-click menu (Undo, Copy, Select All…) and standard buttons such as Cancel appear in English. On an English system this is always the case. These texts should be Turkish whatever the system locale, so the program reads in one language throughout. If Qt's Turkish translation is not installed (on Debian, the qt6-translations-l10n package), these texts should simply stay English and the program should still start normally.

Today StartUp::Prepare, which main() calls right after creating the application object, sets the regional settings and registers the Tahoma design face. Nothing in it installs a translator for Qt's own strings. Qt does not load those automatically, so every string Qt translates itself falls through to its English source. Examples are QFileDialog's "Look in:" and "&Choose", QPlatformTheme's "Cancel", and QLineEdit's context-menu entries. The program's own texts are hard Turkish, so the mix shows up plainly in the backup settings' folder chooser and in every text box's menu.

I will add a StartUp::LoadQtTranslation that installs qtbase_tr.qm from a folder. By default that folder is QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts it. Prepare will call it. The obvious alternative is to choose the .qm from QLocale::system() or the default locale, but that is the wrong model. The program is Turkish regardless of locale, so the language must be fixed at Turkish, not derived. An en_US user would otherwise keep getting English dialogs. The function returns false when the file cannot be loaded, and Prepare carries on, leaving English texts rather than failing the start. Prepare can run more than once, and the tests call it repeatedly. So a later load should replace the translator installed before rather than stack another one on top. The function needs the application object, as the font registration already does.

The edge cases are a folder that exists but holds no qtbase_tr.qm, and a folder that does not exist at all. Both must give false without side effects. Machines without the package must not fail the suite, so the tests that need the real file skip when it is missing from TranslationsPath.

The tests should pin down several things. After setting the default locale to en_US and calling Prepare, QCoreApplication::translate must give the Turkish text for a handful of context and source pairs across QFileDialog, QPlatformTheme and QLineEdit. Setting en_US first proves the language does not follow the locale. A second test should build a real QLineEdit's standard context menu and compare the visible entries, without separators and with everything from the tab onward dropped so shortcuts do not matter, against the expected Turkish list in order. This catches a translator that is installed but not consulted. A third test calls LoadQtTranslation on an empty temporary directory and on a missing subfolder of it, and both must return false. The backup settings test also gains a check that the real folder dialog opens in Turkish, and cancelling it must leave the box's text unchanged. The StartUp header comment should also mention Qt's texts.